Several source lines have drifted from the project's formatting style. In the INI lookup test table, the trailing comments no longer line up, and one UTF-8 entry runs past the line width. A call in the command-line version output and an expectation in the upload test are wrapped the wrong way. Reformat these so the formatter leaves them alone and diffs stay clean, with no change to behaviour.

The Lookups table pairs each INI input with its section, key and expected value, and some entries carry an encoding tag such as Utf8Bom or Ansi. Trailing comments label the cases: line endings, byte-order mark, UTF-8, ANSI code page. Right now the comment on the CRLF row sits at a different column from the one on the BOM row. The UTF-8 row is long enough that it probably goes over the column limit. So the formatter would rewrite this region, and probably the other files, on its next run. I'm fixing it by hand to match what the formatter wants. That means breaking the UTF-8 row after the key, moving its expected string onto a continuation line, and realigning the comments in each group. Turning formatting off for the table would also work, but it would leave the rest of the file with mixed rules.

Everything here is layout only. No byte escape, expected value or encoding tag changes. That includes the cut-short row, which still expects "\xC3\x83\xC2\xA9\xC3\x83" under Ansi. The same rewrapping goes into the version output in runCommandLine and into the expectTexts call in the upload test. No new test is needed. The existing lookup and upload tests should pass unchanged, and the formatter check should come out clean.